When a user names a base type or gives its code for the fill command, the catalogue entries whose code spells a letter code are treated like any other entry. Those entries only give the size of kept items of those letters, so new items must never be made of them. A name that differs only in A–Z case from a catalogue name should still be found, and the user should be told that the case was folded. When several names match once case is folded, the user should see them listed instead of getting a silent guess.

Today the command-line code folds case with its own local Folded helper and collects every catalogue entry through AllEntries, letter entries included. CloseCodes also suggests codes from all entries. Nothing shared says which entries may be made, and nothing shared turns a typed name into an entry. I want that logic in the choices module, next to PreselectedMain. There CanBeMade can simply be the negation of IsLetterEntry. MatchName skips entries that cannot be made and returns at once on the first exact byte match. Otherwise it gathers the entries whose FoldedName equals the typed name's folded form, keeping one per distinct name, so the first entry of each name wins. If exactly one name is left, that name becomes Entry with CaseFolded set and Candidates cleared. If several are left, Entry stays null and Candidates lists them for the caller. MainOfCode and PadOfCode wrap FirstOfCode and FirstPadOfCode and reject a letter entry.

One thing I need to check is whether returning null when the first entry of a code is a letter entry is right, or whether a later makeable entry of that code ought to be taken instead. FoldedName goes into names, reusing Fold, so the lists' order and the matching agree. The CLI then drops its local Folded and filters with MakeableEntries. Tests should pin down four things: an exact match beating a case-folded one, a single folded match being flagged, two folded names both being listed, and letter entries never being returned by name or by code.